The tests can only run the program and read files back. There is no way to compare a whole run's output against a stored expected copy and refresh those copies when the output is meant to change. Command files carry the date and time they were made, so they never match from one run to the next. Bootstrap runs are not repeatable, and nothing can stand in for PAUP to produce the distance log Tolvi reads back. I want shared test helpers that cover all of this, so that whole runs of the dialogue can be pinned down end to end without PAUP installed. Setting TOLVI_UPDATE_GOLDEN in the environment should rewrite the expected copies instead of comparing against them.

Today the test helper header is entirely inline code in a testutil namespace. It pulls in filesystem, fstream, sstream and driver.h, so every test that includes it compiles all of that. tempdir uses mkdtemp under the system temp folder and restores the old working folder when it ends. Nothing stops it being copied, and a copy would restore the folder and remove it a second time. run() feeds a string to tolvi() and returns exitvalue and the console text. testfile() builds paths from TOLVI_TEST_DIR. That is enough for small checks, but not for whole runs.

Whole-run tests need more. Expected output should live in tests/golden and be compared as a whole. When TOLVI_UPDATE_GOLDEN is set, the helper should write the file instead of comparing. The command file's head carries a date, so I need a helper that swaps it for fixed text before comparing. run() has to reset the random generator so bootstrap replicates repeat from run to run. A small lines() helper keeps the answer scripts readable. The hardest piece is fakepaup. It reads a command file, echoes the text of every "[!...]" comment, and prints uncorrected distances for each ShowDist. Those distances cover the currently restored taxa in data-block order and come from whichever data block is in force. With that, the log reader can run without PAUP. I still need to check how gaps and missing characters count in the distance, and how a later data block replaces an earlier one.

With this much logic, the header should hold declarations only and the bodies should move to a source file. The header then needs only string and vector, and driver.h stays out of every test. I am dropping the namespace, using plain std::string paths, and deleting tempdir's copy operations. Renaming exitvalue to rc is a small break. Existing tests that use testutil::, exitvalue or testfile() will have to change, and the new source file has to be added to the test target, probably still relying on TOLVI_TEST_DIR to find data and golden files.

Tests should pin down a few things. maskdate should leave everything but the date untouched. fakepaup should match hand-computed distances on a tiny alignment, with restore order different from data-block order. A golden whole run should give the same result twice in a row, which shows the generator reset works.